The test helper that polls a condition until a timeout reads time and sleeps through the standard library directly. It should use the project's platform clock layer like other code, and it must still wait in real time so a frozen fake clock cannot stall tests.

Today WaitFor computes a deadline from std::chrono::steady_clock::now() plus timeoutMs milliseconds. It loops while pred() is false, returns pred() once now() reaches the deadline, and otherwise sleeps one millisecond with std::this_thread::sleep_for. I want the helper to depend on the platform time layer instead of chrono and thread. So I take the deadline from plat::SystemMonotonicNs() plus timeoutMs times 1000000, compare against the same call in the loop, and sleep with plat::SystemSleepMs(1). The chrono and thread includes go away and platform/clock.h comes in. I deliberately use the "System" real-time variants rather than any injectable or fake clock the layer may offer. Tests that freeze a fake clock would otherwise never reach the deadline and never make progress while sleeping. I note that in a comment so nobody "fixes" it later.

Edge cases: the nanosecond multiplication stays within int64 for any sane timeoutMs. The default timeout is 20000. The final pred() check on timeout is unchanged. I still need to confirm that plat::SystemMonotonicNs is monotonic and in nanoseconds, and that SystemSleepMs really sleeps. A test should show that WaitFor returns true when pred becomes true, returns false after a short timeout, and still times out while a fake clock is held still.